The GUI program that kelmo launches for its window does not read its command-line arguments the way kelmo reads them. It should parse them with kelmo's own rules, so that both behave alike. An invalid command line should bring up the window's usage box instead of being handled differently.

Today main in the GUI program checks that a display is reachable, installs a Qt message handler and builds TKelmoApp from argc and argv. TKelmoApp hands Qt only the program name and keeps the raw arguments as a string vector. The window then gets those raw strings, so the command line is never parsed the way kelmo parses it. I want main to parse the arguments with the shared ParseOptions before Qt starts, skipping argv[0] when argc is positive. The resulting Options then move into TKelmoApp. Handing Qt only the program name keeps Qt from seeing any of the options.

TKelmoApp's constructor needs a third parameter for the Options, and it passes them to the window in place of the raw command line. The existing test that Qt takes no option from the command line needs the new argument too, and so does the benchmark. I'll add a comment in main saying the arguments come as typed and that a bad command line leads to the usage box. That box is probably raised by the window when the parsed Options report an error, which I still need to check.